Two problems with how temporary save files are noted in the config folder. First, the lock held over each read, change and write of the note can be taken by any account that can open the config folder. Another account can then hold it and make every save and every start of ours wait. Only the folder's owner should be able to take it, and a save or start should never wait on anyone else. Second, once the note is full, the oldest paths are dropped even when their files still exist. Those files are then never cleaned up. A path must stay noted until its file is gone.

Today `NoteLock` opens `platform::ConfigFolder()` itself as a directory and calls `flock(LOCK_EX)` on it, retrying on EINTR. A directory can be locked by anyone who can open it. So an account with only read access to our config folder can take the lock and keep it. Every `Note` and every start that reads the note then waits on it. A separate lock file that only the owner can open removes that. If the file is mode 0600 and owned by us, no other account can open it, so no other account can flock it.

I'll open the folder first and `fstat` it. I go on only when its `st_uid` equals `geteuid()`. Another account running the same program folder can't write the note anyway, so for it the lock simply isn't taken. I then `openat` the lock name inside that folder with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_NONBLOCK`. The last is there so that a FIFO or similar placed under that name doesn't hang the open. After opening I check with `fstat` that the file is regular, is ours, and has exactly one link. If group or other bits are set, I try `fchmod` to 0600; if that fails I give up. Any failure closes the descriptor and leaves the note unguarded. As the existing comment says, that costs at most a clean-up. `fd_` needs a default of -1, because the constructor now returns early on several paths without assigning it.

The second issue is in `Note`. It appends the new path and, past `kMaxNotedTemporaries`, erases from the front. A dropped path whose file still exists is forgotten, so the next start never removes it. Instead, while the note is full, I'll walk from the oldest path and call `platform::RemoveLeftoverTemporary`. An entry leaves the note only if that succeeds or the file is already gone. Per the header, that call clears only a file whose lock it can take, so another copy's write in progress stays noted. If the note is still full after the walk, the new path isn't noted and the note isn't rewritten. Dropping a live path is the worse outcome.

The header has to follow. It needs the lock file's name, a larger bound on noted paths, and a byte limit for the note derived from that bound and the per-path limit, so a full note of long paths still fits. The file's top comment should describe the lock's new guarantee. Tests that save probably need their own program folder, since saves now create this lock file in config/.

Tests should pin down several things:
- The lock file is created as a 0600 regular file owned by us, and wider permissions are tightened.
- A symlink, a FIFO, or a hard-linked file under that name is not used.
- A full note of existing leftovers makes room by clearing the oldest.
- A full note of files that can't be cleared leaves every existing path in place and doesn't add the new one.